Rendering pages that show many values next to the same grade limits is slow. The number of decimals needed for those limits is worked out again for every value shown, although the limits rarely change. Pages should render faster and display exactly the same output.

Today limit_decimals starts at 2 decimals and, for each of limits.a, limits.b and limits.c, keeps adding decimals up to max_decimals until the formatted percent read back by strtod lies within limit * limit_tolerance of the limit. Every step formats a string and parses it again. The function is called once for each value displayed beside the limits, and the limits are almost always the same set each time, so the same search runs over and over. I plan to remember the last limits together with the result they gave. If the next call passes the same three values, I return the stored result at once.

I use thread_local storage so that threads rendering in parallel do not contend or read each other's half-written state. The first stored entry is {-1, -1, -1}, which no real limit should equal, and its stored answer is 2. A cache of one entry is enough because the calls come in long runs with the same limits, so a map would add cost and no benefit. One thing I am unsure of: comparing with == means a NaN limit never matches and is just computed again every time, which is fine. A test should check that calls alternating between two different sets of limits each get their own correct decimals, and that the results match what the uncached search gives.